The configuration window's tab and sub-page captions ("Número IP e Porta", "Wifi", "Modem GPRS", "Atuadores" with its "Saídas", "Sirene", "Comum", "Buzzer" pages, "Sensores RF", and so on) are plain Portuguese strings in the core tab table. Translation tooling cannot find them, so they stay Portuguese when the program runs in another language. The rest of the core texts are being marked for translation now. These captions should be marked too, under their own context, so a catalogue can translate them where the window shows them.

ConfigurationTabs builds a static vector of ConfigurationTab entries. Each entry holds a caption, the block bytes the tab edits, and for some tabs a list of sub-page captions. "Modem GPRS" has "Enviar dados do simcard", "Atuadores" has four sub-pages, and "Sensores RF" has "Configuração RF". All of these are bare string literals. Nothing marks them for extraction, so no catalogue can ever hold their translations.

The static table is built once, probably before the program picks its language, so translating at construction time would freeze whatever language was active then. The other core files already follow a pattern for this. They mark the source text with CORE_TEXT_NOOP and a context, keep the Portuguese source in the data, and translate only where the text is shown. The block fields header names the contexts, and "ConfigTabs" is given there for tab and sub-page captions from ConfigurationTabs. So I wrap every caption and sub-page caption in CORE_TEXT_NOOP("ConfigTabs", ...) and include core/text/core_text.h. This fits how kBytesCaption and GroundText are already marked. The macro is usable in a constexpr const char* there, so it probably just yields the source literal and the table's types don't change. Calling a translating function inside the table would cost that and would also bind the language too early.

Captions such as "Wifi" and "Buzzer" are marked as well. A translation may still want to change them, and marking everything keeps the rule simple. The longer entries need rewrapping across lines, but that is only formatting. The block lists and their order stay exactly as they are, so the tabs still map to the same blocks.

The UI that shows these captions still needs a look. Wherever a tab or sub-page title is turned into a QString, it should go through the translator with the "ConfigTabs" context, as QCoreApplication::translate is now used in the network pages. If that code uses the caption as a key or compares it to a literal, it must keep getting the untranslated source, and that is what the table keeps returning. The catalogues then need entries under "ConfigTabs" once extraction picks the strings up.

A test should pin down that ConfigurationTabs still returns the Portuguese sources, even with a translator set through SetTextTranslator. It should also check that passing a caption through the translation path with the "ConfigTabs" context gives the catalogue's text and falls back to the source when there is no entry. The existing tests' expectations on tab captions and block lists should keep passing unchanged.